Frames are loaded from TIFF one scan line at a time into an array that is cleared first, which is more work than a frame needs. I want whole strips read straight into the sample array, with no clearing pass. Files written by other programs must still come back exactly as written: one row per strip, odd strip heights with a short last strip, LZW or deflate compression, and big-endian 8- or 16-bit grey or RGB. A strip that holds fewer bytes than its rows need must still be refused, even when more file data follows it.

Today readTiff clears the array when it allocates it and then fills it row by row. That means a zeroing pass over the whole frame plus one libtiff call per row. I plan to read whole strips with TIFFReadEncodedStrip straight into the destination rows. For uncompressed data libtiff should skip its own copy, and it swaps big-endian words itself. allocateArray loses its zero flag, because every strip must fill its rows or the read fails. I also open with "c", so a single-strip file is not cut into pseudo strips and can be read in one piece. The reader work is elsewhere. This file has to show that the faster path reads the same bytes as before, on layouts our own writer never makes.

makeTiff always opens with "w", so it can only write files in the host byte order. I am adding a trailing mode argument that defaults to "w". Every existing caller keeps its behaviour, and a new test can pass "wb" to get a big-endian file. It goes after the samples argument so no current call site needs touching.

The new data-driven test writes a 100 × 37 frame with Samples::None and writes the strips itself with TIFFWriteEncodedStrip. Its rows describe real layouts. There is 8-bit with one row per strip, which is the most calls and the tightest per-strip arithmetic. There is 16-bit with 7 rows per strip, so the last strip has only 2 rows. There is big-endian 16-bit RGB, and big-endian 16-bit LZW with 5 rows per strip. Last is deflate RGB in a single 37-row strip. One catch: libtiff swaps big-endian words in place while writing. So I encode from a scratch copy and keep the expected buffer untouched for the comparison. The last strip gets only its remaining rows, using std::min of rowsPerStrip and what is left. Each write's result is collected and checked after makeTiff returns. The test then checks width, height, depth and samples per pixel in one comparison, and checks that the held samples equal what was written. That comparison pins down byte order, row offsets and any gap left by a missed strip. A gap matters more now, since the array is no longer cleared.

The error set already has short-strip.tif: one strip that holds 100 of its 4096 bytes, at the end of the file. Strip reads have a weakness that row reads hid. A strip whose byte count is short can still sit in front of more data. I am adding a file with 32 rows per strip, whose first raw strip is 100 bytes and whose second is a full 2048 bytes. The reader must refuse it rather than run on into the next strip's bytes or leave part of the first strip's rows unset. I expect libtiff's encoded-strip read to report the short read, but the test is what decides it.

The loop over bad files checks that a refusal leaves buffer8 unchanged. That cannot hold for files that fail partway through reading samples, which is why truncated.tif is already exempt. The new file fails in the same phase, so the exemption widens to any name starting with "short-strip". Both short-strip files are still checked for a failed read and a non-empty error string.

The reader also needs a guard when a file declares fewer strips than its rows need. I plan to compute the strip count from the defaulted RowsPerStrip, clamped to between 1 and the height. I am not adding a crafted file for that here. I might add one later if the strip arithmetic turns out to need its own test.